Rounding a single, double or extended value to a 64-bit integer has two problems. First, for extended values just below 2^63, such as 2^63 − 0.5, the value passes the range check but rounds (ties to even) to 2^63, which does not fit. The result is then undefined when it should be overflow error 6. Second, every call pays for a range check before converting, even though rounding runs in hot loops. I want every width to report overflow, returning 0 with error 6, for anything that does not fit or is NaN. −2^63 must still return INT64_MIN cleanly, and the common path should be cheaper. `floor_single` should also shed its separate zero test while keeping −0 as −0.

Today each `round_to_int64` overload first asks `fits_int64`, which accepts x ≥ −2^63 and x < 2^63 in the argument's own type, and only then converts. The double and float overloads convert with `_mm_cvtsd_si64`/`_mm_cvtss_si64` on x86-64 or `std::llrint` elsewhere. The long double overload always uses `std::llrint`. The range test is made on the value before rounding, but what matters is the value after rounding. For float and double the gap does not bite, because nothing representable below 2^63 is within a half of it. Extended precision does reach that gap: 2^63 − 0.5 is below the bound, passes the check, and then rounds to the even neighbour 2^63, so `llrint` overflows.

The cleaner test is to convert first and look at the result. On x86 the conversion instructions already return the indefinite integer, 0x8000000000000000, for anything out of range or NaN. That value is INT64_MIN, which is also the exact answer for −2^63. So I will name it `kIndefinite`. `round_checked` will convert and then compare once against it. Only on that rare match does it call an out-of-line `indefinite_result`, which returns INT64_MIN if x equals −2^63 and otherwise calls `raise_error(6)` and returns 0. I mark that helper noinline and the branch unlikely, so the hot path is just the convert and one compare. For long double on x86 I will use `fistpll`, which gives the same indefinite value on overflow. It rounds with the x87 control word, which I take to be the default round-to-nearest-even, matching the "default rounding mode" the comment promises. The `"t"` constraint puts x on top of the stack, and the `"st"` clobber covers the pop.

On platforms without those instructions, I want `nearest_int64` to behave the same way, so it returns `kIndefinite` when |x| is not below 2^63 and calls `llrint` otherwise. NaN fails that `<` test, which makes it indefinite too. −2^63 itself maps to indefinite and is then recovered by the slow path. I still need to check how that fallback handles the extended rounding-up case on such targets. An alternative was to tighten the pre-check per type, for example to x < 2^63 − 0.5 for long double. But that keeps a branch before every conversion and has to be redone for each width, whereas checking the result is uniform. `fits_int64` then has no remaining callers and goes.

For `floor_single`, the `x != 0.0f` test exists only to keep −0 as −0. Applying `std::copysign` with x to the result does the same inside the main path. A negative x already floors to a value ≤ −1, or to −0 for −0. A positive x floors to a non-negative value. So the sign is unchanged for every other input, and NaN still fails the `fabs` test and is returned as is.

Tests should run each of 2^63, 1e19, −1e30, ±infinity and NaN through all three widths and expect 0 with error 6. They should also check that −2^63 gives INT64_MIN at every width and that 2^63 − 1 as a long double gives INT64_MAX, with no error in either case. The extended edge values 2^63 − 0.5 and −2^63 − 1 must overflow. For floor, tests should check that 0.25 gives a positive-signed result, −0 stays negative, and NaN stays NaN.